The parameter-read exchange currently judges a reply only by its exact length, so a reply with one stray trailing byte is refused. It should accept or refuse a reply by whether it actually answers the request, including its declared byte count, so that only matching answers change a group.

Today the test for the parameter read expects each group to be filled only when its reply has exactly the expected length. The speed-source case (register 130) proves this by appending one extra byte. That checks the wrong property. With answers now validated against the request, probably covering unit id and fault reasons the way the poller already names them, length alone is no longer the criterion. An extra trailing byte may not even reach the frame check, depending on how the reader frames the stream.

So I keep the same reply size for register 130 and corrupt its byte-count field at offset 8 to 4. That value is probably not the count this request asks for. The group must still stay unchanged. The other cases keep their behaviour: the exception, the reply one byte short, and the silence. The test name and comment need to describe matching rather than length.